In the Chromium engine, a browser window's tabs share one toolbar area. Today the host never learns when a tab is brought to the front or sent behind another tab. As a result, each tab's bands stay shown even when that tab is hidden. The host should be told when the top-level document of a tab becomes visible or hidden, the way the classic browser's window-state event reports it. This lets the bands of only the front tab show, as in a tabbed browser.

Right now OnBindingCalled parses the payload sent by the injected page script. It looks up the payload's "type" in kPageEvents and routes that type as a page event. Nothing reports the tab's visibility. The injected script can report document.visibilityState when the script starts and on every visibilitychange, using the same binding with type "visibility". The host side already speaks the IE model through DWebBrowserEvents2, so the natural signal is DISPID_WINDOWSTATECHANGED. It carries two values: the flags, and a mask of which flags are valid. I'll intercept the "visibility" type before the kPageEvents lookup and return early, so it never goes through as a page event.

I'll only act when the binding comes from the top browser (browser == top_.get()), because frames don't decide visibility. FireWindowState keeps a std::optional<bool> visible_. The first report therefore always fires, and after that only real changes fire. The event sends USERVISIBLE|ENABLED or ENABLED alone, with a mask of USERVISIBLE|ENABLED. The header needs the declaration and the member. On the host side, TSessionWindow routes the event, but only for desktop windows. It checks the mask and shows or hides its bands. A desktop test should bring a second tab to the front of the same window and check that the first tab's bands hide, then come back when that tab returns.